Stopping a capture, or destroying the capture writer, forces a sync to disk, so closing the window can stall while the disk catches up. Stop and destruction should still end open lines, write what is queued and close, but without waiting on a sync.

Today run() calls fdatasync whenever the file is dirty and either stopping is set or syncInterval has passed since lastSync. So the final pass at stop() syncs whenever the file is dirty, and the caller waits for it. I will drop the stopping case, so the periodic sync is kept and the stop only writes and closes. The class comment still promises "sync and close" and needs to say the stop closes without a sync. A crash right after stop can now lose data the kernel has not written yet. I accept that because the periodic syncs still cap how much is at risk.

While touching the tests, logHasBothDirectionsAndEvents has a race. The clock lambda runs on the writer's thread, and the test thread changes now with now += 5. So now becomes a std::atomic<qint64> and the lambda calls load(). The test should still pin down that both directions and the events reach the log after stop, with the expected timestamps.